The template and names functions still reach the names table and the string pool through process-wide state. Every interpreter in one process therefore shares one set of form templates and names, and tests cannot run against their own interpreter. We want each interpreter to own its templates and names. Saving a form as a template, creating a form from a template, and reapplying a template must work against the interpreter that does the work. Behaviour, error codes and record layout should stay exactly as they are now.

Today the form/template code in this file calls tpl_is_template, tpl_load, tpl_read, tpl_read_all, tpl_find_control, tpl_string, tpl_set_string, tpl_clear_strings and tpl_store, plus name_text, name_find and name_rename, with no interpreter argument. Those routines reach a single names table and string pool. The surrounding code already has an Interp available nearly everywhere. form_make_records, form_save and form_create_from_template take or derive an Interp. obj_apply_record already uses in for prop_set_cstr_by_handle. So the shared table is the only thing still tying these paths to global state.

The template and names headers are moving to signatures that take Interp& first. tpl_is_template(Interp&, uint32_t), tpl_string(Interp&, const PropertyBlock&, uint32_t) and the rest are examples. The same change is being made to name_is_valid, name_entry, name_text and name_find in other callers. My job in this file is to thread the interpreter down to every such call. I will not keep global wrappers around. Two entry points would leave it unclear which table a template handle belongs to. An index from one interpreter must never be resolved in another's pool.

Most functions here already have in. The helpers release_records and add_records do not, and neither does the recursive call inside add_records, so each gains an Interp& parameter. The recursion passes in down to the children. form_make_records hands its own in to both. form_save passes in to tpl_is_template, name_text, name_find, name_rename, release_records and tpl_store. form_create_from_template already gets in from its FormsState, so it only passes it along to tpl_is_template, tpl_load and tpl_read_all.

The reapply path has no Interp at all. reapply_one receives a Reapply struct holding the FormsState, the template index and flags. I could add an Interp* field to Reapply, but interp_of(fs) already gets it from the FormsState. Calling interp_of(ra.fs) inside reapply_one keeps the struct as it is and cannot disagree with fs. obj_reapply_template does the same before its tpl_is_template and tpl_load checks.

The ownership rules for strings must not change. add_records still returns ERR_NOT_ENOUGH_MEMORY when tpl_set_string fails. form_make_records still releases what it built before clearing out. form_save still releases recs when name_rename fails. tpl_store still releases on its own failure, as its header says. The only difference is which pool the releases go to, so a failed save must free strings in the same interpreter that allocated them. I should also check that obj_visit_preorder's callbacks and obj_apply_record still get the right in. obj_apply_record already derives one, and it now passes it to tpl_string for Text and Caption.

The existing template tests need to pass interp_ wherever they read records back. Their texts_of helper reads via tpl_read_all, tpl_string and name_text, and the name_find lookup of "find.opts" needs it too. The tests should keep confirming several things: records are numbered in tab order, one control gives two records, and save, show, then save again gives the same records and handle. The refusals must be unchanged. A useful extra check would be two interpreters each saving a form of the same name. Each should then see only its own template.